When updating the journal's search index fails after an entry is saved or deleted, the failure currently escapes into the save or delete path. The entry is on disk but the index stays wrong until the app restarts. A failed index update should never break saving, and the next search should bring the index up to date again.

Right now TdmUser calls IndexEntry in JournalsAfterPost and RemoveEntry in AfterDelete, and it catches nothing around either call. An exception from the index therefore reaches the save or delete path, even though the entry is already written. The search panel only refreshes the index once per panel, using its own FIndexChecked flag. So a day that misses its update is not indexed again until a later refresh happens to catch it. I want the index object to track this itself. It should record that a refresh has happened, and the data module should mark it stale when an update fails. Then EnsureCurrent refreshes only on first use or after MarkStale, while the panel's StaleCount check still decides between a quiet refresh and a progress dialog. I would rather do this than make the panel refresh before every search, because Refresh walks every journal day to compare versions.

Both Refresh and Rebuild have to set the refreshed flag and clear the stale flag. The panel should catch exceptions from EnsureIndexCurrent on focus, and the search itself needs to report failures. The test should pin down three things. A change made behind the index's back stays unseen after a second EnsureCurrent. After MarkStale, EnsureCurrent picks up the new text and drops the old. The stale flag is cleared afterwards.